The global fit dialog has two problems. Once a fit has finished and its results are shown, the dialog is too tall for a 1366×768 laptop screen, so part of it ends up below the bottom edge. It also never shows the review's warnings, which say what the shared constants and each titration's own rows can and cannot be trusted for. The dialog should fit on such a screen with its results showing. It should also list every warning in full, or "None" if there are none, under a labelled area that a screen reader can find.

Right now the dialog is built in stacked groups. BuildDocumentGroup creates the documents table at a DIP size of 460 by 110. BuildChoiceGroup creates the "&Errors" radio box with three choices and a major dimension of 1, which lays them out in a single column, three rows tall. BuildResultGroup places the results tables beside a CComparisonPlotPanel built at wxSize(460, 300). All of that adds up to more height than a 768-pixel screen has once you subtract the taskbar. ShowResult fills in the summary line and the tables but does nothing with global_fit_warnings, so the user sees the chi-square and the rows without any of the caveats.

I need room for a new warnings area and a lower overall height, so I have to take height away somewhere. The largest piece is the graph. Going from 300 to 200 still leaves a usable plot, and since it is added with proportion 1 it grows again if the user enlarges the dialog. The radio box is the next easy gain. With a major dimension of 3 and wxRA_SPECIFY_COLS the three choices sit in one row, which frees two rows. The documents table can shrink from 110 to 96 and still show a few files. I will put a short comment at the radio box explaining why it is horizontal, so nobody turns it back into a column later. I considered making the whole dialog scrollable instead. I rejected that because it hides the buttons and makes the dialog more awkward to use.

For the warnings I want a read-only, multiline, word-wrapping wxTextCtrl, not a wxStaticText. A static label does not scroll and cannot be selected, and a long list of warnings would either spill over or push the layout. A text control at 48 DIP high shows a couple of lines and scrolls for the rest. It goes in the graph column under a "&Warnings:" label, added with proportion 0 and wxEXPAND, so it takes the width but none of the extra height. Because the label comes immediately before the control, the mnemonic and screen readers associate them. I also give the control the window name "Warnings".

In ShowResult I join the text of each warning from global_fit_warnings(r) with newlines, with no separator before the first one. If the list is empty I show "None" rather than leaving the box blank, so a blank box never reads as "not computed". I use ChangeValue so no text event fires. ClearResult must empty the box along with the tables and the summary, otherwise warnings from an earlier run would stay next to a "Not run yet." summary.

Outside this file, the header needs an m_warnings member that starts as nullptr, plus a WarningsText() accessor so tests can read the control.

For the tests I will extend the existing profile-interval window test, since it already runs a complete fit. It should check that the dialog's height is no more than 720 and its width no more than 1366. It should check that FindWindowByLabel finds "&Warnings:" inside the dialog. And it should check that the control's text matches the warnings built from the expected result in the same way, or "None" when there are none. The size check is what guards against someone quietly making the dialog taller again later.